The command-line `design` command can write a cutting pattern only as PDF or SVG. Users who want the pattern as an EMF or WMF metafile, formats the sketch option already accepts, have no way to get one. The GUI has the same limit. `--pattern` should accept .emf and .wmf alongside .pdf and .svg, and the usage text and error messages should say so.

Writing a PDF also forces the command-line tool to start a Qt GUI application on the offscreen platform. That is heavy, and it has nothing to do with SVG or metafile output.

Today ParseArguments takes the value of `--pattern` and lowercases its extension with data::LowerExtension. It accepts only ".pdf" or ".svg". Anything else is refused with a UsageError telling the user the pattern must be a .pdf or .svg file. The same check rejects a name that is nothing but the extension, or one that starts with a dash, and it does this by comparing the last path component's size with the extension string. WritePattern then branches on the extension. For PDF it calls StartOffscreenApplication, which builds a static QGuiApplication with "-platform offscreen" and a message handler that hides the QStandardPaths warning, and then it calls picture::WritePatternPdf. For SVG it calls WritePatternSvg and reports each stale page file that was removed.

The picture layer already has a Medium enumeration for the sketch's media: Svg, Emf, Wmf and Bmp. It also has MediumOf to map a path to its medium and ExtensionOf to go the other way. Pdf is being added to that enumeration, and a pattern_file entry point takes over the dispatch. Given a layout, a path, a medium and a factory for a PDF page document, it returns the written and removed names. With that in place the CLI no longer needs its own extension logic. It can ask MediumOf for the medium and IsPatternMedium for whether that medium is allowed for a pattern, since Bmp is a sketch medium only. The name check then uses ExtensionOf(*medium).size() in place of the local extension string, which keeps it correct for every accepted medium.

The PDF path is the part that needs thought. The GUI can pass picture::NewPdfDocument, a Qt-backed page canvas, because it already runs a QApplication. The CLI should not link Qt just to write a PDF. So I mean to load the PDF writer from a module, through skarvel::app::ModuleSymbol("skarvel-pdf", "skarvel_pdf_document"), and only when a PDF is actually requested. The factory returns a raw PageDocument*, which I wrap in a unique_ptr. This lets me remove the QGuiApplication include, the offscreen start-up and the message-handler workaround from this file. Whether the module itself still needs an offscreen application for fonts is a question for the module, and I should check that it handles it. I also need to confirm how ModuleSymbol reports a missing module or symbol. If it can return null, calling make without a check would crash, so that behaviour needs a look.

WritePattern dereferences MediumOf(path) without checking it. That is fine only because option parsing has already validated the path, and I leave a comment saying so. Reporting removed pages now covers every medium, not just SVG. That is probably right for multi-page metafile output too, since each page is likely its own file, like SVG.

Other places need to follow. The usage text should list .pdf|.svg|.emf|.wmf, and the refusal message should name all four. The GUI's savePattern and its file filter should accept the same set and call the shared WritePattern. The benchmark should switch from WritePatternPdf to the new entry point. MetafileWriterFor now takes a dpi, and its switch needs a Pdf case. The pattern tests no longer parse SVG output and instead read outlines straight from the PatternLayout.

Tests should pin down several behaviours. `--pattern x.emf` and `x.wmf` parse successfully, while `x.bmp` and `x.png` are refused with the new message. `--pattern .emf` and `-x.wmf` are refused by the name check. A design run writes an EMF or WMF pattern, including a multi-page one. A PDF run from the CLI still produces a file once the module is loaded.